Several layout files for bank collection (CNAB240 and CNAB400 remittance and return) each declare their own private record-length constant under the same generic name. In the CNAB400 files it aliases the shared 400 value, and in the CNAB240 file it is a literal 240. One name with different meanings makes the code harder to read. It also probably breaks any build that puts these sources into one translation unit. Each file should name its record length so the layout is clear. Files built together must not collide. Generated files and return validation must not change.

In the CNAB240 file, an anonymous-namespace `kTamanho` equal to 240 is passed to every `TcbRegistro` it builds: `HeaderArquivo`, `HeaderLote`, `InicioSegmento`, `TrailerLote` and `TrailerArquivo`. `LerRetornoCNAB240` also passes it to `ConferirTamanhoRetorno` to check the header length of a return file. The CNAB400 files declare their own `kTamanho` in an anonymous namespace too, set to `kTamanho400` from `cbArquivo`. Each file is valid C++ alone. The problem comes when they are read side by side, or built together as in a unity build. Anonymous namespaces in one translation unit merge, so two `kTamanho` definitions with different values clash. The same applies to helpers like `OcorrenciaRetorno`.

In the CNAB400 files, `kTamanho` is only an alias for `kTamanho400`, so I drop it and use `kTamanho400` directly. I also rename their `OcorrenciaRetorno` to `OcorrenciaRetorno400`. The CNAB240 file is harder, because I don't know whether `cbArquivo` already has a 240 counterpart. That still needs a look before I settle. For now I give this file a local `kTamanho240`, so the size is in the name and no longer shares a spelling with the 400 files. If other CNAB240 bank files turn out to define the same local constant, they would collide with each other in a merged build. In that case a single shared definition next to `kTamanho400` would be the better home. Wrapping each file in a named namespace is another option, but it changes far more than renaming one constant.

The value stays 240 at every use, so the records written and the return-file length check behave exactly as before. The other checks in `LerRetornoCNAB240` do not change: position 143 must be "2", and the first three characters must match `kBanco`. I must replace every use in the file so no `kTamanho` is left behind. That includes the two `TcbRegistro` calls in the trailers that pass no title pointer, and the `TcbRegistro r` in `InicioSegmento`. A missed use would fail to compile, so the compiler catches it.

A test should pin down that every CNAB240 line produced is exactly 240 characters long. It should also check that a return file whose header length is wrong is still rejected by `ConferirTamanhoRetorno`. For the 400 layouts, the same length checks with 400 apply, and the code-to-occurrence mapping must be unchanged after the rename. If the project has a unity-build configuration, building it confirms the collision is gone.